The Reports window has a totals strip, Frame1, meant to show material, labor and overall figures: total, complete and percentage for each. The labels and boxes inside it currently have no captions, fonts, alignment or positions, so when the frame is shown the strip is blank or jumbled. The nine label/box pairs should appear as a tidy three-by-three grid with readable captions and centered values starting at "0.00". That way the totals are readable as soon as the report is shown.

Right now the Reports constructor places Frame1, gives it a highlightText background and hides it. Nothing sets up the label and text-box pairs that belong inside it: tmLabel/tmText, mcLabel/mcText, mpLabel/mpText, and the matching labor and total rows. They have no captions, no fonts and no geometry. Whatever later shows Frame1 probably only fills in the box values, so the frame comes up without any layout. The fix is to give every pair its caption, fonts and position once, during construction.

I could write out nine near-identical blocks of setCaption, setFont and move calls. That is long and easy to get wrong. Instead I'll write a small helper, LayOutTotals, with a table of references: each entry holds a label, its caption, the label's left edge, a box, and the box's left edge and width. Each row uses one shared top (120, 480, 840). The label's width is worked out as boxLeft minus labelLeft, so a label always ends where its box begins. I keep per-cell box lefts and widths because the captions differ in length, for example "Percentage Complete" against "Total". All labels share one font at 9.75 and all boxes share a 12-point font. Labels are transparent so the frame's background shows through. Boxes have no border, centered text, and start at "0.00". I call the helper right after Frame1 is set invisible, so the layout is finished before anything can show the frame. The declaration of LayOutTotals also needs adding to the header.

A test should check each caption, each label and box position, that every label's right edge meets its box's left edge, that boxes start at "0.00" and are centered, and that Frame1 is still hidden after construction.